The eh_frame output section still prints its map-file line through a "pending" layout shim instead of asking the map file directly. That is a leftover indirection from an unfinished migration. The section should report itself to the map file the same way other map-file users do, so the shim header can eventually go away.

Right now `Eh_frame::do_print_to_mapfile` calls `pending_map_print_data_line(mapfile, this, _("** eh_frame"))`, and the only reason the file includes `linker/output/pending-layout.h` is to reach that wrapper. The same conversion is going through the other output-data classes together with this one: the GOT, dynamic, group, attributes, ARM cantunwind, eh_frame_hdr, the file, segment and section headers, and the fill and space variants. In each of them the wrapper call becomes a direct call to `Map_file::print_data_line`. Once every caller has moved, the pending header has no users.

The fix is to include `linker/layout/mapfile.h` in place of the pending layout header and call `mapfile->print_data_line(this, _("** eh_frame"))` directly. The label text and its translation marker stay exactly the same, so the map output should not change. I still need to confirm that nothing else in this file depends on the pending header. A map-file test that checks the "** eh_frame" line still appears with the correct address and size is worth keeping.